The remote partner name given on the command line is checked by its own separate rules, not by the check that guards saving a partner's record. The two can disagree about which names are acceptable and word their refusals differently. The name should be judged exactly as a saved partner name is, and refusals should say "Nothing was loaded".

CheckRemoteName now runs CommandText::Check on the name as a Name, then builds a TPartner holding only that name and calls CommandText::FirstLost on a "{" list with the record, refusing with LostFault. That repeats, by hand, part of what TPartner::SaveFault already checks before a save, so any rule added there would be missed here. I want it to call named.SaveFault() and refuse through the fault it returns. What stops me is that TSaveFault::Message returns a string that hard-codes "Nothing was saved". So I will replace Message with a [[noreturn]] Refuse(name, shown, outcome) that throws EUnsafeCommandText itself, with outcome defaulting to "saved". The command line can then pass RemoteNameField, no shown text, and "loaded".

TPartnerLink::Prepare is the other caller. It becomes: if setting is null, call fault->Refuse() with no arguments. Otherwise call Refuse with Name(setting) and the setting's value. Because Refuse never returns, the second call is only reached when setting is not null. I still need to confirm that a partner with only a name set gets no fault from its other, empty fields. The later check against LocalPartnerName stays as it is. Tests should pin down three things. A remote name that the save check refuses is refused with the command-line field named and "Nothing was loaded". Prepare's refusals still end "Nothing was saved". The local partner name is still rejected.